The development event stream server runs its own loopback listener. It binds the socket, accepts connections, reads and bounds the request head, counts open pages and writes its own refusals. Other loopback listeners in the project do the same work in their own way, so head limits, timeouts, refusal answers and bind-failure messages differ between them. The event stream should use the project's common loopback serving path, so that all of them behave alike. It must keep the 404 for a foreign path, the cap on open pages, and streams that stay open as long as the page does.

Right now `EventStreamServer::Listen` opens its own socket and sets `SO_REUSEADDR` on it. It binds to `INADDR_LOOPBACK`, listens with a backlog of 64, and reads the real port back with `getsockname`. It then starts an acceptor thread that polls every 200ms until `stopped` is set. Each accepted connection is counted against `kMaxEventPages`. Past that cap it gets a hand-written 503 with `Content-Length: 0`. Otherwise it gets `SO_SNDTIMEO` of `kSendTimeoutSeconds` and a detached thread running `Serve`. `Serve` calls `readHead`, which bounds the head at `kMaxRequestHead` and `kRequestHeadTimeout`. It splits the request line by hand, answers 400 when there is no `HTTP/1.` version, and answers 404 for any path other than `/kolv-develop/<id>`.

None of that is specific to event streams, and the shared loopback server already covers it. That server handles binding, accepting, head parsing with 400/408/431/503 answers, a request deadline and an active-connection limit. The other listener no longer carries a private bind attempt just to learn why its bind failed. So I am dropping the socket setup, the acceptor, `readHead`, the request-line parsing and the page counter from this file. `State` keeps `path`, `registry` and `stopped`, and gains a `platform::loopback::Server`. `Serve` takes an `Exchange`, reads `Target()`, and sends the 404 through `exchange.Send`. The listener is created with host `127.0.0.1`, the requested port, and `limits.maxActive = kMaxEventPages`, so the library enforces the page cap. `Port()` then comes from the server. With `ErrnoText` no longer used here, the `fs.h` include goes, and so do the two head constants. `sendAll` probably stays because `Stream` still writes with it.

I could have kept my own acceptor and called only the library's head parser, but then the page count, the refusals and the bind errors would still be private to this file. Routing the whole connection through the server is what makes the behaviour uniform.

The main edge case is that a stream must outlive the request. The library applies a request deadline, by default `kRequestDeadline` and adjustable with `SetRequestDeadline`. A page that sits on the stream for minutes must not be bound by it. So once the client is registered and before `Stream` starts, I set `SO_SNDTIMEO` to `kSendTimeoutSeconds` on `exchange.Fd()`. That way each write is bounded on its own, as before. The 404 path no longer gets that per-connection send timeout and relies on whatever bound the exchange's own `Send` applies. I still need to check how the library's deadline interacts with a handler that holds the socket, and make sure it does not close the connection under a live stream.

`Stop` changes order. After flipping `stopped`, it calls `registry->wake.notify_all()` first and only then `server->Stop()`. The server's stop probably waits for in-flight handlers, so the waiting streams have to be woken before that, or it could block on them until the next `kPeerCheck`. Bind failures now surface as `server.error()` instead of the old `listen tcp 127.0.0.1:<port>: bind: ...` text. Callers or tests that match that wording need a look. The 503 body and headers now come from the shared code and may differ from the old empty-bodied answer.

Tests should pin down several things. Port 0 yields a real ephemeral `Port()`. A foreign path gets the 404. A request line without a version gets a 400 from the shared server. The connection after `kMaxEventPages` open streams is refused with 503, and a slot frees when a page goes away. A stream stays open and keeps receiving events past a short request deadline set with `SetRequestDeadline`. `Stop()` returns promptly with streams open. Binding an occupied port fails with a readable reason.